Pasting commands into a time point or deleting checked commands changes the stored show data with no way back. Users who paste or delete the wrong commands lose work. A recovery point should be taken just before each of these writes, the same way it is taken before show and time point deletion.

Right now CommandListOperations::paste checks that the clipboard holds copied commands, then calls ShowStore::PasteCommands directly. deleteChecked checks the checked ids and that nothing is missing, then calls ShowStore::DeleteCommands. Nothing records the data first. ShowSetupLogic is getting a SnapshotRequester pointer for deleteShow and deleteTimePoint. The command operations are a separate member, m_commands, so they need their own non-owned pointer, set through setSnapshots and passed on by ShowSetupLogic::setSnapshots. That keeps the store calls free of snapshot concerns and lets a null pointer simply mean no snapshots.

The snapshot call goes after every early return, meaning the empty-memory message and the missing or id guards, and right before the store write. That way a cancelled or refused operation takes no snapshot. A snapshot is still taken when the store call then fails, which is acceptable. Tests should check that exactly one snapshotBeforeChange happens per successful paste or delete, that none happens on the early-exit paths, and that a null requester works.